Readings live only in memory until the user saves them. If the program crashes, is killed, or the machine loses power, the whole session is gone. Cancelling the save dialog at close also throws the log away. I want every reading kept on disk as it arrives. On the next start the program should offer to save any readings the last run left unsaved, and it should not drop them unless the user clearly says No. Separately, the connect bar should notice when the meter that was unplugged comes back.

Right now each reading that acceptFrame builds goes only into the DataRecords held in m_state. The only way it reaches disk is the report written at shutdown or on demand. The shutdown loop asks kWantToSave and breaks whenever WriteTextReport returns anything other than Failed, so a cancelled file dialog ends the offer just as a successful write does. Any abnormal exit loses everything, because nothing is persisted along the way. WriteTextReport also passes the whole m_state to TextReportBytes, so a report can only ever be made from the live log.

I'll give Application an optional journal owned as a unique_ptr, rooted at a new Options::journalFolder. main points that folder at the app-local data location, and an empty folder means no journal. acceptFrame appends each finished record. If the journal cannot be opened, I only log a qWarning and carry on without it, since the program works fine and only the crash copy is missing.

Recovery happens in offerLeftOverReadings, which runs first in start(), before ResetToStartupDefaults. I could load the leftovers back into m_state and let the normal save path handle them. I prefer to offer a save of just those records, because that leaves startup defaults untouched and doesn't mix an old session into a new one. To support this, WriteTextReport becomes a thin wrapper over a new writeReport that takes a span of DataRecord, and TextReportBytes takes records instead of the state. That signature change still needs a look at its other callers.

On startup the question is worded separately for one reading and for many. Only an explicit No gives the readings up. A cancelled or failed save asks again. Either way the journal then starts afresh.

Shutdown needs the most care. If DataCount is 0, there is nothing to offer and the journal is removed. If the user answers No, that counts as settled and the journal is removed. A Written report also settles it. A Failed write asks again, as before. A Cancelled dialog now leaves the loop without settling, so the journal stays and the next start offers those readings again. Clearing the log has to clear the journal too, or old readings would come back later. clearFullLog calls startJournalAfresh, and I make that public so the tool bar's "new" can call it as well.

The same file also wires in the reattach support. ConnectForm owns a watcher that needs to know where the by-id serial links live. I derive that path from devRoot in byIdRoot and hand it over after the panels exist. DetectBridgePort gets the same root, so tests with a fake devRoot stay self-contained.

Tests should pin down the following:
- Each accepted frame lands in the journal.
- A journal left by a previous run is offered at start, and answering No empties it.
- Cancelling the startup save asks again.
- Cancelling the shutdown save keeps the journal, while No or a successful write removes it.
- Clearing the log empties it.

The test fixture should give every run its own temporary journal folder so runs don't see each other's leftovers.